The built-in Chinese input, once switched on, takes over every attached box, including ones where the learner should type plain letters, such as the letter drill. Its feedback about a committed code, and its warning when a code leads nowhere, also only leave through signals, so the learner never sees them at the box. Letters should stay letters in boxes that do not expect Chinese. Feedback and dead-end warnings should appear under the box until the next key.

Today eventFilter in BuiltInInput hands every key to keyPress whenever isActive() is true, whatever the box is for. The window is probably the only place that knows which boxes expect Chinese, so I plan to let it install a predicate through setChineseBoxTest. The predicate is asked on every key, because a box's role can change between drills. When it is unset, all boxes count as Chinese, so existing callers keep their behaviour. The simpler choice would be a flag on each box, but a flag would need resetting every time the drill changes. For the notes, commit now returns the feedback words. keyPress shows them through a new showNote on the ImeCandidateList, but only when the composition is empty afterwards. A dead end takes priority and shows the "按退格键改正" warning. If no list exists yet, one is created on the box's window.

The test should pin down three things. After "wqiy" the list is visible and shows the code note. After "yyyv" it shows the dead-end text. A backspace brings candidates back, starting with "1 ". A second test flips the predicate and checks that "wq" stays literal at first, then becomes "你" once the box counts as Chinese.